Opening a pure-ASCII file always marks it as Windows-1250, even when the user keeps new documents in UTF-8. If they then type a Polish letter and save, it gets written in the wrong encoding. For ASCII-only files, the user's preferred encoding should decide instead.

Right now detectTextFormat says UTF-8 when there is a byte order mark, or when isValidUtf8 succeeds and finds a non-ASCII byte. In every other case it says Windows-1250. That means plain ASCII, including an empty file, ends up as Windows-1250. The trouble is that such bytes read identically in both encodings, so the detection is really guessing. The guess only matters once the user types a non-ASCII letter. The sensible tiebreak is the encoding the user keeps new documents in.

I'll add an asciiEncoding parameter with a default of Windows1250, so existing callers behave as before. It applies only when the bytes are valid UTF-8 and have no non-ASCII byte. Bytes that are not valid UTF-8 still go to Windows-1250, and a BOM still forces UTF-8. The header comment needs the same update. Callers that open files probably need to pass the user's setting, and I still need to check where that setting lives.

Tests should cover three cases with Utf8 requested. ASCII stays UTF-8. An empty file stays UTF-8. A byte like \xF3, which isn't valid UTF-8, still gives Windows-1250.